After a model reload, a grid whose last column stretches to fill the remaining space keeps growing that column. It should keep taking only the room that is left. Otherwise the grid widens on every reload and a horizontal scrollbar appears for no reason.

On modelReset, DataGrid walks every entry in widths_. For each column it re-applies either the user's width or the larger of the remembered width and fittedWidth(c). That rule fits ordinary columns, but not a last section the header stretches. Its remembered width is whatever stretch space it had, so taking max against that value can only hold it or grow it. Once written back through setWidthQuietly it becomes a fixed width, and the column stops behaving like filler.

The fix is to check horizontalHeader()->stretchLastSection() and, when it is on, stop the loop one column short. The header then keeps sizing the last section. I'd rather skip that column than clamp its value, because any width I compute would fight the header. It's probably worth a look whether other places that replay widths_ need the same exclusion. A test should turn stretching on, reload a model several times, and check that the last column's width does not grow and no horizontal scroll range appears, while the other columns still widen to fit new content.